Reading the APE tag of a file with large embedded cover art currently pulls every picture byte into memory, even when the caller only wants the text fields or the picture list. For big tags this is slow and wasteful. Large pictures in a version 2000 tag should stay in the file on read. Listing pictures should still report their full size, fetching a picture should still return all of its bytes, and saving should still write those pictures back intact. If the file changed underneath so that a picture is no longer where the read found it, the save should fail cleanly rather than write a corrupt tag.

Today `ReadFromStream` calls `ReadAPELayout` with `TAPELayoutUse::Read`, which reads every byte between the first item and the footer into `layout.items`. `Parse` then builds views over those bytes, and `RenderTag` copies unchanged items back from `bytes_`. That is simple, but a tag carrying a multi-megabyte picture costs a read and a buffer of that size even when nobody wants the picture. I want a read that keeps only the head of each large picture and notes where the rest of it lies in the file.

I'll add a `Find` use to the layout reader that stops once the footer and `itemsStart` are known. Then I walk the items myself through windowed reads. For each item I read the header plus up to 255 key bytes and find the key's zero byte. If the item is binary, has a picture key, and its value is over `kPictureInFileAbove`, I read up to 4096 bytes of the value and split off the description. I keep the description, the start of the image data and `kPictureProbeSize` bytes of it. I rewrite the held item's size field to the kept length so that `Parse` scans the held buffer unchanged, and I record a tail giving the item's offset, the file position and the missing length. This only applies to version 2000 tags of at least 256 KiB, since below that one whole read is cheap. Any surprise falls back to the old whole read: a missing zero in the key window, a value running past the footer, a failed read, or items that don't end exactly at the footer. A value whose first 4096 bytes hold no zero is simply kept whole.

After `Parse`, I match each tail to its extra item by the item's offset and store it in a parallel `extraTails_`. `Parse` and `Clear` must reset that array. `ExtraItems` hands out `TFieldRec`s carrying `TailAt` and `TailSize`, and `PutPicture` keeps a tail when a picture is reused. So `ItemSize` and `AppendAPEItem` must count the tail in the size they write, while the caller appends the tail bytes. The picture code also has to add the tail to the reported size and read the rest from the file on demand.

Saving is where the tail really matters. `SavePlan` already reads the current tag in full for the cut, so I pass that layout into `RenderTag` and copy each tail out of `current->items`. I could reopen the file and seek instead, but the bytes are already in hand. Before copying I check that the probe bytes I kept sit right before the tail there. If they don't, or the layout is missing or not sane, the render fails through `PictureMoved`, which gives ESTALE. Because an empty render now has two causes, `RenderTag` itself sets EFBIG for the oversize case, and `SavePlan` just returns false. The size of a copied view must also be patched back to the whole value length.

After a successful save the tails sit at new offsets. So `RenderTag` records where each tail landed in its output, and `DoSave`/`DoSaveOpen` call `TailsMoved` with the cut position to update `extraTails_` and `made_`. That lets a second save, or a later picture fetch, find them.

Tests should cover several cases. A large version 2000 tag with a big picture should read with only the head held, list the full picture size and return identical picture bytes. Saving it should produce a byte-identical tag, and saving twice should still work. Editing the file so the picture bytes move should make the save fail with ESTALE. Small tags, version 1 tags and overlong keys should take the whole-read path unchanged. An oversized tag should still fail with EFBIG.